The equivalence tests compare every library call against the reference, but only vary the thread count. The row kernels are now compiled for every SIMD target and the best one the CPU supports is chosen at run time. So the suite only ever checks whichever target the test machine picks, and the others could give different bits without anyone noticing. I want each supported target checked against the reference too, with failures saying which target they came from, and without making the suite much slower. The test images should also be wide enough to exercise full-width vectors and leftover tails.

Today the reference helpers run each library call once per entry in threadCounts(), which is 1, 3 and 0. That covers one thread, more threads than cores, and the default. ThreadCountScope sets Ivory::setThreadCount, adds a gtest trace naming the count, and resets the count to 0 on exit. Every equivalence helper loops this way: in-place ops, made and caller outputs, exports, slices, centroid and sampling. None of them touches the SIMD target, so only the best target the machine supports is ever compared.

The kernels now go through runtime dispatch across every generated target, so the real gap is target coverage. Highway already has what I need: hwy::SupportedAndGeneratedTargets() lists the targets that are both compiled in and runnable here, and hwy::SetSupportedTargetsForTest forces one, with 0 restoring the normal choice. I want to fold target and thread count into a single setting and a single scope, so every existing loop picks this up by swapping its loop variable. A separate per-target test fixture would mean touching every test body. The trace message must name the target as well as the thread count, or a mismatch can't be tied to one target. The destructor resets the thread count and then clears the forced target, which leaves the library choosing both again.

A full cross product of targets and thread counts would multiply the suite's run time. Thread splitting is independent of which kernel runs, so the best target (the library's own pick, listed first) keeps all three counts. Every other target runs only with 3 threads, the uneven split, which is the count most likely to expose boundary bugs. On a machine with a single target this reduces exactly to the old behaviour. The list is built once in a static initialiser.

Something still needs a look: whether the library's dispatch really goes back through Highway's tables on each call, or caches a function pointer somewhere (for example in simdtarget.cpp). If it caches one, forcing a target in the test would silently do nothing. I also want to widen the long standard shape from 37 to 149 columns. With wide targets a 37-float row is only a couple of vectors, while 149 probably gives several full vectors plus an odd remainder on every target. That exercises both the main loop and the tail handling.

All the other test files that use threadCounts() and ThreadCountScope must switch to the new names. What the tests should pin down is that for each shape, every target and thread count gives output bit-identical to the reference, including printed logs and non-finite inputs. A failure should carry a trace naming both the target and the thread count.